When the operator interrupts a run after its last stage, the generator reset, has already begun, the run still finishes. Today nothing records that the interrupt request was ignored. The run account should record it so that the summary and the JSON for scripts can report it. A new run must start without the note.

RunAccount today holds the per-table accounts and an optional outcome. The outcome is set in Close. Nothing in it says whether a cancel request came after the point of no return. In RunDriver::Run the outcome is currently derived from CancelFlag. A cancel seen during or after the generator reset can therefore mark a completed run as interrupted, or leave no trace at all. I plan to have Steps report whether every stage ran and to base the outcome on that. When the outcome is Finished and either CancelFlag or CancelRequest is set, the driver tells the account through a small setter, and a getter exposes the note. I keep it as a flag on the account rather than a fourth outcome, because the run really did finish and the exit code should not change.

AccountJson needs a "cancel_too_late" field, and the CLI summary should print a line when the flag is set. The header comment for AccountJson has to list the new field. Probably Start resets the flag, but I still need to check that. Tests should cover the JSON with both true and false. They should also cancel at the Generators and Finished statuses and check that the outcome is Finished, the flag is set, no warning is shown and the generators are reset. A fresh run must then report the flag as false.